A run's record does not say which patient it belongs to. The history has a patient (sex, age, height), but each new run is written into a slot whose reserved bytes carry over whatever was there before. Every run should carry the history's patient, so that saved files and interpretation stay consistent.

Today PerformRun copies the newest slot into previousNewest, clears the slot, copies in the session parameters, runs, and derives indices on completion before calling AddRun. The patient profile now lives tagged in the reserved bytes of SimulationRecord. That comment says those bytes are carried. So a new run's record holds whatever profile, or nothing, the slot had before, not necessarily the history's patient. I read the patient with patientOf(history) at the very start, before the slot is touched. That way clearForRun and copyIntoRecord cannot change what I read.

I store it into the newest slot at the end, after the status check. It applies to failed runs as well. For the default patient, storePatient leaves the bytes as they were, so files without a profile keep their reserved bytes unchanged. A test should run a history whose patient was set and check the new record reports that patient. It should also check that the default patient leaves the reserved bytes byte-identical.